When a task is solved, the smile is drawn in the middle of the sheet. If a line of the task's instructions was typed across that area, the smile covers it and the line can no longer be read. The smile should still appear, placed beside the line, and every task line should stay fully readable.

In mostra_consegna each task line is placed with Dentro, which keeps it wholly on the sheet. Only its top-left point is kept, and it is typed there with Scrivi_Animato. Once the line is typed, the sheet has no record of where it stands. So whatever is painted over the sheet later, such as the smile on a correct answer, cannot avoid it. I keep the whole rectangle Dentro returns and record it on the sheet with Segna_Testo, then take the top-left from it as before.

The smile drawing then probably asks Posto_Libero for the nearest spot that overlaps no recorded rectangle, but that code still needs a look. The record has to be emptied whenever the sheet is cleared. Otherwise stale rectangles push the smile around on later tasks, so that clearing path needs checking too. The test types a line through the centre and solves the task. It then checks that the line's pixels are unchanged and that a changed area larger than 40 by 40 lies wholly above or below the line.